A weak Robot 36 picture (slightly off-clock, near 0 dB) can come out moved one whole period down, with its colour-difference lines swapped. It happens when a single true sync pulse at the end of the train happens to read low. The picture should stay in place instead.

In placeAfterGap, once a gap is found and the train runs to m.periods, I walk back from the last period. Each period whose own trainScore is under kNoPulse is counted as missing its pulse. Then lengthenLastJump(missing) shifts everything after. Near 0 dB a real pulse scores anywhere from about -0.4 to 0.7 against the level, about 0.2 on average, so it falls under kNoPulse as often as not. One unlucky reading sets missing to 1 and drops the whole picture a period. I'd rather not drop kNoPulse globally, because stronger signals rely on it. So I'll use the train's own mean score from after to the end as a reference. A period counts as pulseless only if it reads under the lower of kNoPulse and that mean minus 0.5, since noise sits around -0.5.

Using the minimum means the check only gets stricter, never looser. If the whole train is weak, a noisy tail still needs a clear drop below the mean. The weak-picture test should add the Robot 36 case, mode 3, clock 1.0035, seed 9012, and confirm it runs to its end. The existing cases should still pass, in case real missing tails are now kept.